The main window keeps the selected key itself, and each key carries its own "down" flag that the window has to set by hand. Because of that, the window and the keys can disagree about which key is selected. The window also hands out a writable key grid, so callers can edit cells without going through the document and its undo history. The selection should live in one place that keys follow, and grid access from the window should be read-only.

Today TMainDlg holds a raw m_selectedKey pointer, and SelectedKey() returns it. TKey has a setDown(bool) that stores m_down and repaints the edge ring, so every change of selection depends on the window remembering to clear the old key and set the new one. I want one selection object that is owned alongside the document, which I'll call KeySelection. It holds the selected index and emits changed(previous, current). Each TKey receives it in its constructor, repaints its edge only when it is the previous or the current index, and answers Down() by asking whether the selection contains its tag. With that, the window exposes selection(), and SelectedKey() becomes a lookup rather than a stored member. I drop m_selectedKey and keep selectedIndex(), which probably reads from the selection too.

grid() becomes const. Any caller that mutated the grid now has to go through KeyDocument so that undo sees the edit. That covers TProgDlg's Host, which switches from grid() to document() (RunHost follows), and the print test, which merges and colours keys through the document. TViewDlg still takes grid() and must accept a const reference, which I need to check. Tests should pin down that selecting a key sinks only its edge, and that moving the selection raises the previous key. They should also check that SelectedKey() and selectedIndex() agree, including the -1 case when nothing is selected.